The fetcher is starting to advertise compressed transfer encodings, with gzip among them, and to decode the responses itself. The fault web server that the tests talk to, however, can only answer with plain bodies. So nothing shows that a gzip-encoded page arrives decoded, or that the body cap counts decoded bytes. The test server needs a way to serve a gzip-encoded HTML page whose uncompressed size the test chooses, so that both behaviours can be checked.

The fault web answers a fixed set of paths. Filler builds HTML of an exact length, and NumberAfter reads a number off a path prefix. Other paths return short lengths, a missing type or binary data, but every body goes out as it is. The HTTP header now says libcurl decodes the response and that the body cap applies to the decoded body. To test that, I need a response whose wire size differs from its decoded size. I'll add a /gzip/N path in the same style as the numbered paths. It gzips Filler(N) and sends it with Content-Encoding: gzip, a text/html type and a Content-Length equal to the compressed size. Compressing on the spot with zlib keeps the size flexible without storing fixtures. deflateInit2 with windowBits 15+16 gives the gzip wrapper. A single Z_FINISH into a buffer of deflateBound size is enough, because the bound guarantees room. I then resize to total_out. Filler is highly repetitive, so a large N compresses to a small body. That is exactly the case where a cap that wrongly counted wire bytes would let the page through.

The tests should pin down two things. A small /gzip/N should come back as exactly N bytes of the decoded filler. A /gzip/N with N above the caller's bodyCap should fail even though its Content-Length is small. The test build probably needs to link zlib, which still needs a look.